When a message box is open, such as the "start a new game?" question or the Options dialog's refusal of bad settings, the computer can still make its move and win. Its result window should then appear active in front, and a click should close it as usual, so that the player is not left with an unreachable window. The box should stay open and be answered afterwards as normal. Once the game has ended that way, the start-game button should simply start a fresh game without asking anything. This needs a regression test covering both boxes.

The computer's move is driven by `Timer2_Timer`. That timer keeps running while a message box sits in its own event loop, so the game can end while the box is open. The result window (`Form3`) is then created and shown. As I read the behaviour, the box blocks every other window in the application, not only the one it belongs to. The result window may come up, but it cannot become the active window, and a click on it goes nowhere. The player has to dismiss the box first, which makes no sense when the box was asking about something else.

What I want is for each box to hold up only its own window. The new-game question should block the main form, and the settings refusal should block the Options dialog. The result window stays reachable: it becomes active and closes on a click, and the box is still open afterwards, waiting for its answer. I still need to check how each box is created. Probably it is application-modal by default, and narrowing it to window modality is the natural fix. Another approach would be to stop the timer while a box is open. I do not want that, because the computer's turn should not depend on an unrelated question. A second option is to close the box when the game ends, but that throws away the player's pending answer.

The test needs to act from inside the box's event loop. I queue a zero-delay `QTimer::singleShot` before triggering the box. When it fires, it finds the box through `QApplication::activeModalWidget()`, runs `Timer2_Timer` by hand, and checks that `resultWindow()` is visible. It then waits with `QTest::qWaitFor` for that window to become the active window and clicks it at (100, 300) through the existing `click` helper. Next it confirms that the window is gone, since a `QPointer` goes null once it is deleted, and that the box is still the active modal widget. Only then does it press the chosen button. I record all of this in a small struct and assert on it after the box returns. Asserting inside the callback would fail badly from within a nested loop.

The setup gives the computer a one-move win. I start a two-player setup with `startGame(p, 2)`, set `Target` to 1, put S at cell 1 and O at cell 10, set `Lastcell` to 10, and hand the turn over with `Giliran` set to 3. The expected outcome is S at cell 19 and `Gamesselesai` at -1. The test is data-driven over two rows. In the first, `tombol_Click(0)` raises the new-game question, answered No. In the second, I open settings through the shared settings helpers, which means including that header plus `QCheckBox` and `QMessageBox`. I uncheck `Check2`, put "0" in `Text2`, and press OK so the refusal appears, which is answered with Ok.

There are edge cases to cover. After a refusal the Options dialog must still be visible, as before, and I clean it up with `closeSettingsDialogs`. After the No answer, the game has really ended. A further `tombol_Click(0)` must then start a fresh game with no question: `Gamesselesai` goes to 0 and cell 19 is empty again. That confirms the No did not leave the game in a half-finished state.

Separately, windows that were minimised and then opened again should be restored rather than left in the task bar, and that is covered elsewhere. I need to make sure the activation this test expects does not clash with that restoring path. Both should leave the result window visible and active.